The randomized stress test that clicks around the main window while devices come and go can pass without proving much. It never makes sure that preset store and load are actually exercised, and if every one of them failed with "The device was removed." the test would still pass. It also asserts a notification count that does not follow from what it claims to check. The test should guarantee a fair number of real preset commands, and show that not all of them fail, while still allowing failures caused by unplugging.

Today the loop picks one of eight named widgets at random and either sends it a key or clicks it. Load is clicked only when the chosen preset file exists, and Store is always clicked. The loop stops once nothing is running and the library reports everything delivered. Afterwards the test requires every error box to end with "The device was removed." If no enabled Store or Load button was ever clicked, or if every attempt failed, that check passes with nothing behind it. The separate assertion that issued["A"] plus issued["B"] exceeds plugCycles tests how many notifications the random run happened to produce. It is not what the comment promises, so I am dropping it.

I will count clicks that land on an enabled QPushButton, because a click on a disabled button does nothing. The loop will keep going until that count reaches at least 10, on top of its current exit conditions. After the window has caught up with the library, I will assert that the number of QErrorMessage children is smaller than that count, so at least one command must have succeeded. The comment will say plainly that a failure is allowed only for a removed device, so not every command fails. The existing per-box text check stays as it is.

One risk: if the preset buttons stay disabled for long stretches, the extra loop condition stretches the run. It probably finishes because devices keep being plugged while the loop runs, but that needs a look. Counting any enabled push button rather than only Store and Load is fine, since the named widgets appear to include only those two buttons.